Report classes such as TrptKyufuJisseKiList and TrptKyufuKanriList reach for an implicit, process-wide data module and database connection. Their tests therefore cannot say which database a report reads from. Reports should run against the data module the caller supplies, so tests and other callers can point them at a specific fixture database without relying on global state.

Today these tests build TrptKyufuJisseKiList and TrptKyufuKanriList from only the prompter and the clock. That means the report has to find its data through some shared default rather than through the fixture's own database. The fixtures already own a `db` object that can hand out its data module through `dm()`. The report constructors are gaining a leading data-module parameter, and elsewhere the other report types and TQuery are moving the same way. So every construction site here needs to pass `db.dm()` (or `f.db.dm()` in `samplePdfs`) as the first argument, ahead of the prompter and clock.

I'm passing the data module explicitly rather than keeping a default-argument fallback to the global one. A fallback would let a forgotten call site quietly hit the wrong database. The tests should still pin down the same things they check now. The page contents from `run()` should be unchanged. The sample PDFs should print the page counts already expected, 4 for the benefit-record list and 2 for the sheet-check list. Those results now come from the fixture's data module. Any other callers of these constructors in the project probably need the same update.